The randomized model test of the relocation engine has two gaps. The co-user write step picks its BTS only from city 11. It ignores the CORVAN_MODEL_STEPS restriction that every other step honours, so a run narrowed to one BTS such as G101 still writes to others. When no city-11 BTS exists, the step is simply discarded. The local (non-PostgreSQL) run also explores too few and too short sequences to catch much. The co-user step should draw from the same BTSs as the other steps, and the local run should go wider and deeper. The file has also built up small one-use helpers that it would be clearer without.

Today CoUserWrite, for kinds 1 and 2, builds its own list of BTS indices whose city is "11". It guards the list with pre(!ours.isEmpty()) and picks from it. Every other step draws through Model::drawable(), which honours CORVAN_MODEL_STEPS and otherwise returns all BTSs. So a developer who narrows a run to "G101" to chase a failure still gets co-user writes on other BTSs. That is noise in exactly the runs meant to be small. The fix is to pick from m.drawable() like the others. That also makes the empty-list guard unnecessary, provided drawable() never comes back empty, which is probably true but which I want to check. I also need to confirm that the rest of act() does not quietly assume the chosen BTS is in city 11. The room lists key off kind (city "12" for kind 1, "11" otherwise), not off the BTS.

On coverage, the non-server RC_PARAMS is "seed=1 max_success=12 max_size=24". SQLite cases are cheap, since synchronous is already off and the file is thrown away. I'll raise that to max_success=20 and max_size=30 and leave the PostgreSQL line as it is. The seed stays fixed, so runs remain reproducible. Anyone who sets RC_PARAMS still overrides both.

While I'm here, the non-const Model::room duplicates the const lookup. Its comment relies on QList detaching so that a model copy never shares a room that this one changes. That is subtle. If rooms becomes a std::vector, copies are deep by construction, so the non-const overload can forward to the const one through std::as_const and a const_cast without any worry about aliasing. I'll note this on the member itself. btss and entries stay QLists; room() is the only mutable look-up that cared.

The string helper s() only wraps toStdString(), so I'll inline it at its few call sites: expect, the two runtime_error throws in Engine, and Step::show. The two label() overloads are used only in Relocate's description. I'll write that text in place, with a local lambda for the "R%1" room form and arg(net, number) for the BTS. The step names must read the same as before, because failures quote them. In holds(), the record lambda is just e.records.value, so I'll call that directly. The journal row keeps the same column order: discode, base code, reverses, reversedBy, then the four dispatch columns, because it is compared against the SQL select in that order. I'll also add a short comment saying what the carried list in Model::initial holds: G101's four cells, six antennas and five feeders.

Edge cases are few. A drawable() restricted to a BTS in city 12 now reaches co-user kinds 1 and 2, which it never did before. That is the point, but it may expose behaviour the model has never checked, such as a co-user dispatch within the same city. e.records.value with an index of -1 for reverses or reversedBy still yields an empty string, as the lambda did.

The test that pins this is the property itself. With CORVAN_MODEL_STEPS set to G101, no co-user write should name another BTS. The default run should pass at the larger size, and the PostgreSQL run should pass unchanged. Failure messages should still show "relocate G101 to R…"-style names.